The MFC compatibility layer's CWnd carries a set of catch-all message handlers (OnPaint, OnEraseBkgnd, OnNcHitTest, mouse and size handlers, OnQueryDragIcon) that only forward to Default(), plus a GetDlgItem wrapper. These make the base class look as if it handles messages it does not. CWnd should be trimmed to what it really provides, and each class using an ON_WM_* entry should define its own handler.

Right now every one of these CWnd handlers just calls Default() and passes the current message on to the original procedure, casting the result where the signature needs a BOOL or HCURSOR. Because they exist, an ON_WM_* entry in a derived map compiles even if the class never writes the handler. The entry then quietly resolves to a CWnd handler that just calls Default(). That hides mistakes, and it makes CWnd claim a surface it does not honour. GetDlgItem is only a thin FromHandle wrapper over ::GetDlgItem, and I want it gone along with them.

I'll delete the declarations from the class header and the definitions from this file. Any class whose map uses one of these entries then has to define the handler itself, and it can call Default() where it really wants pass-through. The comment in the message-map header needs to say this, so nobody expects a default. Other callers of these CWnd handlers or of GetDlgItem still need a look, because they will stop compiling. The check I care about is that a build succeeds, and that a window whose handler calls Default() still behaves as before.